When a form text holds a lone surrogate, for example a stray #55357 in a form file, saving it through the ADO query layer to the database corrupts the text. The character after the lone surrogate disappears, so "x", a high surrogate, then "AB" comes back without its A. Lone surrogates should be read back as U+FFFD, and everything around them should be kept. This must hold for direct parameterised inserts and for rows posted through a query. Well-formed surrogate pairs must come back unchanged.

Right now BindSqliteValue takes a varUString value's StringView and hands its UTF-16 units to sqlite3_bind_text16 exactly as they are. A valid pair is fine. A lone surrogate is not: the engine reads it together with the unit after it as one character, so whatever follows the surrogate is lost in the stored text. The fix belongs at binding time, because every string that goes to the database passes through there. That covers Execute with parameters and, probably, the Post path of TADOQuery too, though I still need to confirm that Post binds through this function.

I plan to scan the view once. A high surrogate followed by a low surrogate is a pair, so I skip both units. Any other surrogate unit becomes U+FFFD. That is a one-for-one swap, so indices and length stay the same and the text after it survives. I only make a copy on the first replacement and return a view of it, so clean strings, which are nearly all of them, cost nothing extra. The copy only has to last until the bind call returns, and it does because the caller owns it and SQLITE_TRANSIENT makes SQLite copy the data during that call. I considered repairing the text at read time, but by then the unit after the surrogate is already gone from what was stored. Rejecting the value outright would break loading real forms.

The test should cover each case on its own row. A high surrogate in the middle must keep the "AB" after it. A lone low surrogate must be replaced too. A high surrogate at the very end must be handled through the I + 1 < N bound. A low surrogate followed by a high one gives two replacements, not a pair. A correct pair must round-trip as the same two units. It should also post one case through Append/Post and read it back with a separate query.